The connection and variable fields on the editor's action pages are plain text today, so the user has to remember and retype the exact FTP connection names and variable names the project already uses. Typos quietly break the run. These fields should offer the names the project defines, and still accept a name that only comes into being at run time. Actions that have no dedicated page (the host's own) also need some way to be edited in the editor.

The action dialog currently takes only the action and the action service. It builds a tab of pages and writes back through the setters when the user accepts, and nothing in it knows the rest of the project. The document is the place that can walk every action, child actions of flow control included. So I'll have it collect connection names from FTP connection actions, and variable names from declared variables and set-variable actions, each once, compared case-insensitively, in project order. The dialog then receives those lists as a TNameChoices of QStringLists. I give it a default of empty so existing callers keep compiling, and I put it before parent. That means any caller that passes parent positionally has to be updated. A private OfferChoices hands the lists to the pages. The combos must stay editable, because a name can be created at run time.

Host actions have no registered page, so HasPages tells the caller which route to take. EditPlainProperties shows one field per published property, edits a copy, writes back only on confirm, and returns whether the user confirmed. A test should pin that cancelling leaves the action untouched, that names are deduplicated case-insensitively and keep their order, and that child actions are included.